The pixel test fixture wires up its own Season, ViewState, ViewHost and a BuildSeason call, instead of building a table the way the main window does. It should get its season and view state from the window's core. That way the pixels it checks come from the same build path the real window uses.

Today the fixture owns a Season and a ViewState, builds a ViewContext over them, wraps that in a ViewHost, and in SetUp copies the table into season.TableText and calls BuildSeason with the host and notifier. That duplicates the window's own setup, and it drifts as the window changes. The other test rigs and benches are moving to WindowCore, so this fixture should follow.

I'll hold a WindowCore built from the notifier, the measurer and defaultFileWriter(). That means including AtomicFile.h, and WindowCore.h in place of ViewHost.h. I'll bind season and state as references to core.season() and core.view(), and take ctx from core.context(). Member order matters: core has to be declared after notifier and measurer, and the references after core. SetUp still sets FontUnit before building, and then asserts that core.showTable(*table) returns 0. The existing pixel expectations should hold unchanged. If they do, that shows showTable fills the grids the way BuildSeason did.